When a panel loses its memory and asks for all of it during a scheduled update or set-time run, the run closes without sending it. The memory then waits for a later run. The run that meets the request should program and send the whole memory before it ends.

Right now the driver's update/set-time path posts WM_CLOSE as soon as program, send and the last step are all done. By then the status poll that raised the full-memory request has already marked data to program, but nothing reopens the program and send steps. So the panel keeps asking at every poll and only gets its memory from the next run. I want the closing point to check a run-wide flag, FullSendRequested, that the comm link sets when it takes up such a request in Program or SetTime mode. If the flag is set, the driver clears it, resets TaskStepProgram and TaskStepSend to not started, and returns, so the next drive runs them again instead of closing.

The flag is cleared before the extra cycle runs, so this cannot loop. It also has to be reset with the rest of the link run state. The test I have in mind starts in Update mode with the flag set. It should pin the exact message order Program, Send, EventLogs, Program, Send, WM_CLOSE, and check that the flag is zero afterwards.